The one-pixel line test only checks a line drawn left to right, so it leaves the end-point rule untested in the other direction. It should also check that a line drawn right to left skips its own end point, leaving one pixel at the opposite end. This pins down GDI's exclusive-end-point behaviour in both directions.

Right now OnePixelLineLeavesOutItsEndPoint uses an 8x3 canvas. It draws from (0,1) to (5,1) and expects "#####..." in the middle row, with the current position left at (5,1). That confirms the final pixel is skipped, but only when drawing left to right. A reversed line could go wrong in a way that still looks fine here, for example by always dropping the higher x instead of the actual end point.

I'll shrink the canvas to 8x2. The forward line goes along row 0, which keeps the original assertions, including the current-position check at (5,0). Then I draw in row 1 from (5,1) back to (0,1) and check only that row, through Map(kBlack)[1]. It should read ".#####..": x=5 is drawn and x=0 is left out. Each row gets its own line so neither result can hide the other. A short comment notes that the reverse draws the same pixels minus the other end.